The test sources and some of the service code have drifted from the formatting style the rest of the project uses. Include blocks are ordered by hand, braced initialisers are written both with and without a space before the brace, some lines run past the column limit, and trailing comments are not aligned. Every time someone runs the formatter, unrelated lines churn in their diffs, and an automated format check would reject these files. I want all affected files brought into line with the project's formatter settings. Behaviour and test meaning must not change at all.

The pipeline test file currently keeps its own header first. After it comes a block that lists the platform, runtime and service headers, and then the local test helpers "ReferenceServer.h", "SongCache.h" and "TempDir.h" at the end. That order was chosen by hand. The formatter sorts each blank-line-separated block and puts capitalised names ahead of the lowercase path prefixes, so within that block the three helpers should move to the top. The block holding "download/DownloadQueue.h" and "download/ServiceSongFetcher.h" is separated by a blank line, so it stays first. The search test has the same pattern with "ReferenceServer.h" and "TempDir.h".

Beyond includes, the style is mixed across these files. Braced initialisers appear as m_service{...}, MessageColour{69, 186, 107}, FaultCase{...} and SongRecord{...}, while the configured style wants a space before the brace. The std::find_if line that searches rows by songId is too long, and so are the Range request in the throttle test and the buildName ternary in runSearch. The formatter breaks each of these before the = and keeps the right-hand side on one continuation line. The m_nameBuilder lambda currently spans several lines. It fits on one continuation line once the break comes before the =, so it collapses. Empty bodies such as the FaultSongTest class and the busy-wait loop in the scripted fetcher become { }. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the open parenthesis, and its naming lambda wraps. Trailing comments in the Script enum and after the nullptr expectations get re-aligned.

I could fix only the lines a reviewer happened to notice, or put format-off markers around the awkward spots such as the parameter table. Both leave the tree in a state where the next formatter run still rewrites things. Running the formatter over every affected file in one pass is cleaner. It touches nothing but whitespace, brace spacing, line breaks and include order, and afterwards a check-mode run should report nothing. Mixing this with any functional edit would make review much harder, so nothing else goes in.

Include reordering is the only part that could in principle change meaning. If a helper header relied on something an earlier include had already pulled in, moving it to the top of its block could break compilation. ReferenceServer.h, SongCache.h and TempDir.h should be self-contained, but I still need to confirm that by building. The rest is meaning-preserving: a space before a brace does not change which constructor is picked, and a line break before = does not change the expression. Comment re-alignment keeps the text of each comment as it is, including the "128,192," note and the "empty"/"missing" markers.

Other files probably need the same treatment, since the drift is clearly not limited to one test. The download queue test, the search test, the song-faults test and the search implementation all show the same patterns. I will apply the formatter consistently to each of them rather than leave a partly formatted tree.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the parameterised fault cases, whose names come from songId and should therefore stay the same. A formatter run in check mode over these files should come back clean.